Today a picture's kind comes only from its file name. A BMP saved as photo.PNG or scan.tif does not load at all. Phones and messengers often save HEIC or PNG pictures under a .jpg name, and people rename files, so real pictures are silently dropped. The loader should go by what a file's first bytes show, whatever its extension says. A file whose name is not a picture name at all, such as notes.txt, should still give no picture.

Right now LoadImageFile takes the ImageKind from the extension and hands the bytes to that decoder. Contents are never sniffed, and the existing test pins this down on purpose: a BMP written as photo.PNG, scan.tif or wrong.gif must come back as nullptr. I want the opposite. The name still decides whether a path counts as an image file at all, so a .txt file stays out. After that, the leading bytes decide which decoder runs. I could fall back to sniffing only when the named decoder fails, but that decodes twice and would read a damaged file as a different kind. Checking the magic numbers first is cheaper and more predictable. The checks include JPEG's FF D8 FF, the PNG signature, GIF87a/89a, BM with a known info-header size, and the ftyp brands for HEIF, AVIF and CR3. LoadImageFromMemory should do the same with the kind it is passed. When the bytes show nothing the loader knows, the named kind probably still applies.

In this file I rename the test to say the kind comes from the bytes. The misnamed BMPs under .PNG and .tif become expected loads. The wrong.gif case gives way to notes.txt, which must still return nullptr. The empty .jpg, the missing file and the directory named .bmp keep returning nullptr. Wider coverage over every format, such as a PNG named .gif or a DNG named .nef, belongs with the format tests.